The test RetryOutlastsAShortLockAndGivesUpOnALongOne is flaky. It holds a competing exclusive lock for a fixed 200 ms and then expects dbInsertIdl to have failed at least once before succeeding. On a slow or loaded machine the timing can drift, and the check that an attempt met the lock fails for no real reason. The test should be deterministic.

Right now a helper thread sleeps 200 ms and then commits the holder's exclusive transaction. The test only assumes that dbInsertIdl started during that window and met the lock. Nothing ties the release to the retry loop. If the thread commits before the first attempt really hits the lock, or the attempt is delayed, the later check that "dbInsertIdl : insertEntry = " appeared at least twice can fail. Picking a different sleep would only move the race. Instead the release should be driven by what the code under test actually does.

StderrCapture already has the captured text. I'll give it a method that polls the capture file until a needle has appeared n times, with a default 10-second timeout, and that is usable from another thread while the test thread writes. count's search moves into a shared private static helper. The release thread waits for the second "insertEntry = " line, which means an attempt has already met the lock, and then commits. It has to be created inside the StderrCapture scope and joined there. The test should then assert that the wait returned true, so that a timeout reads as a failure and not as a silent pass.